The comment import fills descriptions only for units and routine rows. Declarations such as fields, properties, overloads and members of different types get nothing, even when the source has a comment right above them or beside them on the same line. They should pick up their own comments too, including declarations that live in include files.

Today the header offers ReadDeclarationComments and ParseDeclarationComments. They gather comments by name, so the unit's comment and the routines' comments come back keyed by name. That cannot tell overloads apart, or two members of the same name in different types. The declaration reader already records each declaration's file and line, so the natural key is the line. I'll add a parse that maps each line, counted from 1, to the comment belonging to what starts there. It reuses CommentReader's rules: a heading over a group gives no description, section keywords like type and private take no comment, and the IDE's marker is skipped. Failing a comment above, it takes one trailing on the line where the declaration ends, and a routine head spread over several lines ends at the last code token of its first line. The same parse must read a file by path and give back nothing when the file can't be read.

The import then reads each file once per run, include files included, since several units share them. It skips declarations that already show a description. It also skips one whose routine row shares that very comment, so the text isn't copied. Tests should pin the private marker, a heading over a group, a multi-line comment, a trailing comment, and a line with no entry at all. The fuzzer should check that keys are at least 1 and that values are non-empty and trimmed.